In the fake upgrade library used by tests, the compile-time checks that each exported entry point has the type the program calls it with all sit in one block at the bottom of the file. That block repeats every FAKE_WITHOUT_* guard a second time. Someone who adds, removes or re-guards an entry point can update one place and forget the other, and the type check for that entry point then drifts out of step or vanishes. Each entry point and its type check should stay together under a single guard, and the purpose of the checks should be stated clearly.

Right now the fake defines Init, InternetUpgrade, GetLastVersion and ExecuteUpgrade inside extern "C". Each one is wrapped in its own FAKE_WITHOUT_* guard so that a build can leave it out. After the extern "C" block closes, a separate section opens the same four guards again. Under each it declares a constexpr function pointer of the program's type (UpgradeInitFunction and the others) and sets it to the entry point's address, so a signature mismatch fails to compile. The check works. The problem is the duplicated conditionals: two #ifndef blocks must agree for every entry point. If a guard name changes or a new entry point is added, the pointer check is easy to miss.

I'll move each static constexpr pointer to sit right after its function body, inside that function's existing guard. I'll replace the trailing section with one comment above extern "C" that explains why each entry point is followed by a pointer. The other route would be to keep the block and tidy the comment, but that keeps the second set of guards, which is the real cause of the drift. Declaring a static variable inside extern "C" is fine: linkage specification does not affect internal-linkage variables, and [[maybe_unused]] still keeps the unused-variable warnings quiet. The pointer types and their names stay the same, so nothing else in the project should need to change. I'd still check that no other file refers to the kInit-style names, though as file-local statics that seems unlikely.

As for testing, the existing builds should still compile with each FAKE_WITHOUT_* macro defined separately and with none defined. That shows every guard still leaves out both the function and its check together, with no leftover reference to a missing symbol. The recorded call output should not change at all.